When a user types text that a column refuses (for example a malformed amount) and code then sets another field or the dataset's state changes, the bound controls are all redrawn. The refused text is wiped from its control and the post then goes through. A refused text should stay visible and keep blocking the post until the user leaves the control or the row is posted or cancelled.

Binder connects Dataset::reset, currentChanged, stateChanged and valueChanged all to refresh(). That loop redraws every bound control except the one being written, so a control listed in pending_ gets overwritten with the stored value. The typed text is lost. The row probably still gets posted, because the user sees no refusal anymore. This bites when the pasted text itself starts the edit, which fires stateChanged. It also bites when code calls setValue on another field, which fires valueChanged.

I'll split the redraw into a show(keepRefused, changed) that skips controls still in pending_. For valueChanged it keeps refused ones unless the binding's field matches the changed field case-insensitively, since a value set by code on that very field should show. For stateChanged it keeps them only when the new state is Edit or Insert. Browse after post or cancel redraws everything. reset and currentChanged keep the plain refresh, which becomes show(false), because a new row must drop stale text. The beforePost check over pending_ stays as it is. A test should type a refused cost, set descripcion from code, then check that the name shows the new text, the cost keeps its text, post throws, the onBeforePost rules never run, the state stays Edit and nothing is stored.